When a data file is refused as the wrong model, the user sees only the generic model-error message. It does not say whether the file was too short, carried an unknown model code, or was not a data file at all. Both the GUI message box and the command-line failure should add a second line giving the specific reason, so users can tell what went wrong.

Today OpenDataFile returns ModelWrong in two places. One is when the read data is shorter than F::HeaderSize. The other is when the code parsed from the header is not found by MacList().FindByCode. Both callers then show only Lang().ModError, the command line after the path. The function knows which case happened and holds the size or the code, but it throws that away. I'll add an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. A small refuse helper fills it from ExtraText keys through Filled, using the byte count for a short file or the code for an unknown model. Returning a richer result type would force changes at every call site, which is why I prefer the optional out-parameter.

One edge case is a header whose code is empty or contains unprintable bytes. Echoing that into a message would be noise, so in that case I report that the file is not a data file at all. Both callers should append "\n" plus why to ModError. The FileError paths stay as they are. The new text keys need entries in the language resources, which probably still needs a look. Tests should cover four cases and check the reason each produces: a file shorter than the header, a printable unknown code, an unprintable code, and a null why.